Subcommands are registered through a macro that turns the identifier it is given into the command name, so only names that are valid C++ identifiers can be registered. A hyphenated command such as "cache-dump" cannot be declared from its own source file the way every other subcommand is. I want a way to register a subcommand under any name while keeping the same per-file registration style. That way commands can follow the usual hyphenated CLI naming and still show up in "vduno --help" with their summary.

Today VDUNO_COMMAND(id, summary, fn) does two jobs with one argument. It stringizes id with #id to get the name handed to CommandRegistry::add, and it pastes id into registered_##id to get a unique namespace-scope bool. That works for "db", but "cache-dump" cannot be pasted into a variable name, so the name and the identifier have to be pulled apart. One option is to change VDUNO_COMMAND itself to take both arguments. I would rather leave it alone, because every existing subcommand file probably uses it and the common case should stay short.

So I'm adding a sibling macro, VDUNO_COMMAND_NAMED(id, name, summary, fn). It still uses id only for the registered_ variable and passes name straight through as the CliCommand name, which is a const char* and takes a string literal directly. The comment gives the example of cachedump with "cache-dump". The edge case to watch is that ids must stay unique within each file. Each registered_ bool sits in an anonymous namespace per translation unit, so a clash only matters within a single file, and putting two commands in one file with the same id would fail to compile. Whether the registry rejects duplicate names still needs a look. While I'm here I'm realigning the trailing comments in CliContext and CliCommand and the macro line continuations, with no change in meaning.

The actual cache-dump command lives elsewhere and would use the new macro. A test should check that a command registered with a hyphenated name is found by that exact name when dispatching, and that it appears in the --help listing with its summary. It should also check that existing VDUNO_COMMAND registrations still resolve under their stringized ids.